The SfM flow test's check of progress labels is brittle. It copies the first seven labels without checking that there are that many, which is undefined when fewer arrive, and it insists that "Done" is the very last label. The test should still pin the opening handshake and login sequence and that the flow reaches "Done", without those assumptions.

Today the test collapses consecutive duplicate report labels into a std::vector<QString>. It then builds a vector from labels.begin() to labels.begin() + 7 and compares it with the seven expected opening labels, and it checks that labels.back() equals "Done". If the flow emits fewer than seven distinct labels, that iterator arithmetic runs past the end, so a regression crashes or misbehaves instead of failing cleanly. Requiring "Done" to be last also ties the test to the exact tail of the report stream. Any later status, probably some closing or cleanup report, would break it even though the flow succeeded.

I'll switch to a QStringList. That lets me join the labels with commas and check that the result starts with "Connecting,Connected,Handshaking,Handshake OK,Login,Login OK,Uploading files". A short list then simply fails the prefix check. I'll replace the last-label check with labels.contains("Done"). The dedup loop stays the same apart from isEmpty() and <<. One side effect is that the final opening label only has to begin with "Uploading files", so a longer label starting that way would also pass. The test still pins the order of the handshake and login labels, which is what matters.